The scanner simulator cannot report any exception flags, so there is no way to make it act like a scanner with, for example, a destination panel (flag 64). The simulator should take an `--exceptions N` option that sets these flags. That lets the tray and main control be tried against such devices without real hardware.

Right now `main` fills the simulated device's discovery record with fixed values, then adds it through `EntityRequest::AddDevice`. The fixed values are `compressions` 0x2E, `fileTypes` 0x0E and `paperDetectModes` 0x7. `exceptionFlags` is never touched, so every simulated scanner reports whatever the record starts with. I want to drive the device-side behaviour that depends on these flags, so the simplest fit is one more command-line option beside `--filetype` and `--resolution`. I don't want a hard-coded value or a second device profile.

I'll read the value with `strtoul` and base 0, so both `64` and `0x40` work, and cast it to `uint32_t`. I only assign it when the option is present, so runs without it keep the current record. Text that isn't a number quietly gives 0, which is acceptable for a test tool. The usage text needs a line naming the option and the destination-panel flag. A test should start the simulator with `--exceptions 64` and check that the added device's discovery record carries flag 64. It should also confirm that leaving the option out keeps the previous value.